A pupil can have extra time set in their accessibility settings (× 1.5, × 2, × 3, × 5, × 10 or no limit). The quick-fire game ignores it: every player still gets the plain limit and is told "too late" at the usual moment. The granted time should lengthen the pupil's own limit. With no limit, the pupil is never too late. The average time shown when too late should count the longer time actually allowed. The virtual player in a duel must keep its own timing. Without this, the setting does nothing for the pupils who need it.

Today the game's `tic(duel, chrono, delai, tempsOrdinateur)` advances the question clock by 100 ms. It reports `TropTard` once the clock reaches `delai` seconds, and `JoueurVirtuel` once the virtual player's `tempsOrdinateur` seconds are up. Nothing in the game knows about the pupil's granted time, so the limit is always `delai` alone. The cause is simple: the setting exists in the shared accessibility state but never reaches the rules.

I want the game to hold the granted time itself, set once through a small setter `accorderTemps`, defaulting to `Temps::X1`. I prefer that to changing `tic`'s signature or having callers multiply `delai`. `tic` is called every tick with the same arguments. Passing a scaled value would make each caller redo the arithmetic, and the half-second case (7 s × 1.5 = 10.5 s) does not fit an integer number of seconds. Inside `tic` I can compare in ticks: 7 × 15 = 105 ticks. The same route also handles "no limit" cleanly, by simply never answering `TropTard`. It also keeps `tempsOrdinateur` untouched. The header comment will say that the virtual player is never lengthened. Otherwise a × 10 pupil would make the computer ten times slower, which is not what the setting means.

There are a few edge cases. The largest `delai`, 32767 s, times 10 gives 3,276,700 ticks. I need to do the multiplication in a type wide enough that no intermediate overflows. A negative `delai` must keep its current behaviour: too late on the first tick with an average of 0, even at × 10. Under no limit it means never too late. The recorded lateness should be the lengthened limit, so that 5 s at × 3 shows an average of 15.0, not 5.0. For the virtual player, with × 10 and `delai` 10, it must still speak on the 30th tick when `tempsOrdinateur` is 3.

Elsewhere, the Rapide form probably has to pass `etat.accessibilite.temps` into the game, ideally on each activation so that a change of pupil takes effect. That wiring, and how the shared state is filled when pupils are named, still needs a look. The form test I am adding expects "Trop tard" after 30 s at × 3 on a 10 s limit. Under no limit it expects that a late answer is still accepted as "Limite, mais juste..".

The unit tests should pin each factor to an exact tick count and average. They should cover × 1 at 50 ticks, × 1.5 with the 7 s limit at 105 ticks, and × 2, × 3, × 5 and × 10. They should also cover the largest limit, no limit with both positive and negative `delai` (ticking up to four million times and still getting `Rien`, state `Question`, average 0), and negative `delai` at × 10. A separate test should fix that the virtual player keeps its 3 s under × 10.